Large amounts get cut off. In a Value1 table cell, such as a report's balance row, the detail amount can use at most half the row. A long figure, like nine digits plus a currency code, loses digits or is truncated, and the cell already cuts short the name beside it. Amounts should show whole, taking more of the row when they need it and drawn smaller only when even that is too narrow.

Today `layoutSubviews` sizes the Value1 detail with a file-local `textWidth`. That helper counts code points, multiplies by the point size and 0.62, and adds 12. The result is capped at `avail / 2`. Anything wider than half the row gets a frame too small for it, even when the text label beside it is the one that should give way. The cap is what is wrong. I'll raise it to two thirds of `avail`, so the name still keeps some room. For the width estimate I'll use the label's own `estimatedTextWidth()`. Other code, such as the new test comparing the frame against it, needs the same figure, so a private copy in this file is the wrong place for it. That makes the local `textWidth` redundant. Past two thirds I won't grow the frame further. Instead the label draws smaller: callers such as the report's party cell and the expense rows set `adjustsFontSizeToFitWidth`, and the writer exports it.

An empty detail still takes no room, and the text then spans `avail`. A test should check that "-123456789.00 EUR" beside a 60-character name gets at least its estimated width, that the name ends before it and keeps at least 64 points, and that a 40-digit amount stops at exactly (375-32)·2/3.